Every time a command-line command needs one of the data folder's files (state file, history, databases, families file), the data folder is worked out and prepared again, with a few file-system checks each time. Within one command these repeated lookups could, in principle, disagree. The folder should be decided once per run, and every file the run uses should come from that one decision. A command that only works on a file the user names, such as checking a database without a profile, must still never create a data folder.

Today the command functions in this file (CommandProfile, CheckListings, ExportHistory, WriteReport, ImportDirectories, ImportProfiles, ExportProfiles, and the default-database branch of RunCommandLine) each ask for StateFilePath(), HistoryFilePath(), DatabasePath(), OwnDatabasePath(), FamiliesFilePath() or DataFolder() at the moment they need it. Each of those helpers calls DataFolder(), which decides and prepares the folder anew on every call. So one command can resolve the folder several times. ExportHistory, for example, resolves it for the refusal check, again for the history, again for the state file, and again for the write. Besides the wasted checks, nothing ties those answers together.

I want one set of folder files per run. The window side is moving to a DataPaths value that is built from a folder and handed down: SubmissionSession and DataFolderListingFiles now take it, and the free path helpers leave the DataFolder header. The command line should use the same DataPaths with its folder, stateFile, history, database, ownDatabase and families members.

The obvious shortcut is to call DataFolder() once at the top of RunCommandLine and build the paths there. That is wrong. It would prepare, and possibly create, a data folder for --version, for --check-database on a named file, and for CheckPages without --profile, none of which touch the folder today. So I'm adding a small lazy holder, CommandPaths. Its call operator resolves DataPaths::In(DataFolder()) the first time it is used and caches the result for the rest of the run. RunCommandLine creates it after option parsing and passes it by reference to each command. CheckDatabase does not get it, and CheckPages only uses it when a profile is named. CommandProfile takes the state file path as a parameter instead of reaching for it. That also makes its error messages print the same path it actually read.

The folder itself now has to be passed to the export writers. RefuseExportTarget in ExportHistory, WriteExportFile in ExportHistory and ExportProfiles, and WriteClientReportFile in WriteReport all take it. The header notes that the one-argument RefuseExportTarget remains only for the results windows. The report's own-file check and the import's DataFolderLock also use the cached folder, as does the held-by-other message. One small difference: ExportHistory's refusal check used the one-argument form, which resolves without creating anything. Now it goes through paths(), so the folder is prepared at that point. That should be harmless, because the export reads the history and state file straight afterwards anyway, which prepared the folder before as well.

Where no folder exists, the behaviour should match today's. DataFolder() still throws std::runtime_error in that case. Most commands check DataFolderProblem() before their first paths() call, and the default-database branch does the same. CommandProfile and ExportHistory reached DataFolder() through StateFilePath() and friends before this change too, so they are no worse off. Still, the paths that reach paths() without asking DataFolderProblem first need a look. The DataFolder header comment also loses its note that a test can redirect the folder per call through the environment. Tests that relied on that should instead build DataPaths for a temporary folder.

Tests should pin down three things. First, running a check on a named database file without --profile leaves no data folder behind. Second, a command that needs several files, such as export history or the report, uses the state file and history from the same folder. Third, the export and report refusals still reject writing over the folder's own files when the folder is passed in explicitly.